Deltas from our built-in VCDIFF encoder are larger than they need to be. The data, instruction and address sections of each window are always written uncompressed, so text-heavy or repetitive targets waste space, and patches built with the built-in encoder cost more to ship. I want an opt-in way to zlib-compress those sections when that makes them smaller, with our own decoder reading the result back unchanged. Deltas made without the option must keep exactly today's header. Damaged compressed deltas must be rejected with an error, never decoded into wrong output.

Today `VcdiffEncoder::Start` writes a five-byte header of the magic plus a zero indicator, so no secondary compressor is named. `WriteWindow` pushes a zero delta indicator, meaning no secondary compression, before the section lengths. Patch building calls `Delta::MakeDelta` with no options at all. To add compression I extend `EncoderOptions` with a flag that defaults off. When the flag is set, the header carries the decompress bit and the compressor id. Each section is then compressed on its own and kept only if the result really is smaller; sections under 32 bytes are skipped. The matching per-section bits are set in the window indicator. The patch builder has to pass its own setting through to the encoder. The decoder also needs support, which still needs a look.

I choose whole-section zlib, storing the plain length as a varint ahead of the stream, rather than something xdelta3 understands. That means xdelta3 refuses these deltas, which is why the option stays off by default and the header stays five bytes without it.

The tests should check several things. Both a mostly-random archive pair and a word text must round-trip with and without the option. The compressed delta should be smaller, though only modestly for the archive since half of it is random bytes. The uncompressed header byte at offset 4 must be zero, and the compressed header must carry the two new bytes. For damage, I flip a sample of bytes after the header. Each damaged delta must either decode to the original text or fail with non-empty `ErrorText`. It must never produce different output.